Several parameters, such as Freephone Indicators and many call-control indicator parameters, contain nothing beyond a fixed set of field lines. Yet each one still has its own hand-written decoder and field-lister function. That is a lot of duplicated boilerplate. Parameters that are only field lines should be described once as data. They should still render and list their fields as they do now, and the parameter table should be able to show them.

Today the national header declares FreephoneIndicators and FreephoneIndicatorsFields next to the decoders that have real logic of their own, such as CallingNameIdentity and CarrierSelectionInformationNationalUse. Freephone only reads bit A of the last octet to produce one "FREE PHONE INDICATOR" line, so a decoder function is more machinery than it needs. The parameter table is gaining a block pointer in ParameterRow alongside decoder, fields and rawTitle. That lets a row point at a FieldBlock, which the table draws with appendFieldBlock and whose rows serve as its field list. So I replace both Freephone declarations with one extern const FieldBlock kFreephoneIndicatorsBlock, whose definition probably goes into a NationalFieldBlocks.cpp. The header comment changes to explain the split. The call-control header gets the same treatment for its many field-only parameters.

The decoders with logic stay as they are. I'm not forcing them into blocks, because they would need escape hatches that defeat the point. The Freephone test should still render "0, no indication" and "1, freephone call" from the block, and still throw DecodeError on empty contents. This probably goes through a BlockOrDecoder helper so tests can render either form. The table test has to count block rows as decoded rows. Any other callers of the removed functions still need a look.